The sample chart documents under the data directory's charts folder are never exercised by the tests. Some older documents name chart classes other than TChart, so they probably fail to load today. Every sample should load, with warnings allowed, and be rendered for inspection. The ones deliberately named "broken-" should fail with a clean load error. Broken samples should still leave the chart in a usable state.

Right now the chart file tests build their documents in code, so nothing checks the real sample files. The older samples probably declare their top object as TChartChart or TODBCChart. Those classes don't exist, so restoring them fails. I'll give each one a class that derives from TChart and adds nothing, with a constructor passed through via using, so the class registry can build them. Giving them their own class info, instead of mapping the names onto TChart somewhere in the reader, keeps the class-name lookup uniform. Adding them to the registry-wide tests needs exceptions that mirror TChart: the ColorPaletteIndex default they write, and the Assign exemption.

For the new test I'll list every *.kel file in PLOTIVA_DATA_DIR/charts and assert the list isn't empty, so a wrong path can't pass silently. Each file is restored into a fresh TChart, catching EKelError. Failure must match exactly whether the name starts with "broken-". After either outcome AutoRepaint must still be true, which pins down that a failed load doesn't leave painting switched off. Charts that load are rendered through THeadlessHost at 400 by 250 and saved with TestOutputPath, so someone can look at them. Any other exception would escape the test, which is fine.